When rows are inserted into or deleted from a list control, the list's selected row index is left unchanged. After an insert, the selection points at the wrong row. After a delete, it can point past the end or at a removed row. The selection should keep following the same row, and be cleared when that row goes away.

Right now insertRow puts a default Row at the clamped index, and deleteRow either clears all rows (row < 0) or erases one row that is in range. Neither function touches c->selection. Any stored selection drifts by one after edits above it, and after a full clear it points at nothing. The fix belongs here, next to the rows vector mutation and before notify runs, so listeners see a consistent selection.

On insert, a selection at or after the new index has to shift up by one. A selection of -1 is never at or after a valid index, so it is left alone. On delete, clearing all rows sets the selection to -1. Deleting the selected row also sets it to -1, and deleting a row above it shifts it down by one. An out-of-range delete already returns early and leaves the selection alone. Tests should cover each of these cases, including inserting at the selected index itself and appending when pos is negative.